When a folder replaces a file, or the reverse, within one batch of local events, the newer item can fail to sync. The expander queues the new folder's contents at once, and the older removal event queued after them takes their place. The new item should upload, and the stale removal should not win.

Today PushLocalEvents first calls PushExpandEvent for every expand event. Only afterwards does it take the lock, queue each event through QueueLocalEvent and, when that succeeds, mark it with SyncingEvent2FStatDB. The expander queues whatever it finds immediately. So an older event in the same batch, such as the removal of a file that a folder now replaces, is queued after the folder's newer entries and can take their queue slot. The fix is ordering: queue and mark the batch events first, then run the expansions, and only then flush and wake the workers. I keep the expansion pass separate rather than interleaving it with the locked loop, so the marks still share one transaction.

A removal can still displace an announcing event in other ways. For that, RemoveRemote, when it finds something existing at the path that is not a surviving folder, re-pushes a modify event so the item is offered for upload again. A test should push a batch holding a file removal plus a folder expand at the same path. It should check that the folder's children are queued and uploaded, and that the file removal does not replace them.